Several tests read a whole file back into a string, and each does it with its own copy of the same stream code. The year-PDF test does it inline, and the safe-write tests keep a private helper for it. I want one shared way to read a file's bytes in the tests, so each test states its expectation in a single line and the reading logic is not duplicated.

At the end of the YearPdf test that refuses to overwrite the opened file, the test builds an ifstream in binary mode and an ostringstream, pipes rdbuf into it, and searches the result for "Wanderung am Feiertag". The SafeWrite tests define a file-local Read that does the same thing. These are two copies of one idea, and each pulls fstream and sstream into a test file only for this. I will put one reader next to Fixture and TempDir in the shared test support and declare it in TestFiles.h. It will return an empty string when the file cannot be read, which keeps the failing-read case as a plain mismatch and not a crash.

The reader builds the string from istreambuf_iterator, which keeps the bytes unchanged, including the 100000-byte file. Then I drop the local Read and the now-unused includes in both test files. The assertions stay the same, so no new test is needed. The existing checks on content and size cover the helper.